Today, when the companion tool's output cannot be written (for example "dump LIST > /dev/full"), it still exits with success and says nothing. Scripts then trust a result that never arrived. A failed write to standard output should be reported on standard error and make the exit status nonzero.

Right now main sets up UTF-8 text streams over stdout and stderr and returns whatever runCompanion returns. Nothing checks whether the text reached stdout. QTextStream buffers, so a write error to a full device shows up only when the stream flushes. By then the status is already decided, and the error is never looked at. I want to keep runCompanion's status, flush outStream myself, and then check two things: the stream's status() and the result of flushing the underlying file. The second check matters because the stream can hand everything to the QFile and still leave bytes unwritten in the QFile's own buffer.

If either check fails, I print a line that starts "cinemork-list: the output could not be written" with out.errorString() and flush errStream. I return 1 when the command had succeeded, and keep any nonzero status it already had, so an earlier, more specific failure is not hidden. A test should run dump with stdout sent to /dev/full and expect exit code 1 and that message on stderr. The settings store has the same kind of problem, since a short write is ignored, and that is worth fixing alongside.